A tag carrying a huge number of attributes, such as a tiny workbook with 100,000 attributes on one element, makes the XML scanner slow to a crawl. The check for duplicate attribute names should take time that grows with the tag's size, not with its square.

Right now `read_attributes` checks each new key by walking every attribute already collected in `attributes_` and failing with "属性 … 重复" on a match. That costs quadratic time per tag. It is fine for real documents but hostile for a tag with 100,000 attributes. I keep the linear scan for small tags, below 16 attributes, because it is cheap and needs no allocation. When the count reaches exactly 16, I load the existing keys into a member `std::unordered_set<std::string_view>` (`keys_`), clearing it first so a set left over from an earlier large tag is not reused. From then on I insert each key and treat a failed insert as a repeat. Keeping the set as a member lets it reuse its buckets across tags.

One caveat: my `repeated` inserts the key into the set even though the caller only appends it afterwards. That is harmless, because a repeat fails, and a new key is appended right after. The header needs `<unordered_set>`, the `keys_` member and the declaration. The hostile-ranges test should add a `sheetFormatPr` case with `kCopies` distinct attributes that must finish under the processor limit.